When a file cannot be imported, the program gives no reason. The command line and the window both say only "Failed to import file." The user should be told why the import failed, for example that the file holds no EDID header or hexadecimal dump. The loaded display must still stay unchanged.

Today FileDisplayClass::Load and the import paths return a plain bool, so every failure collapses into "Failed to import file." That covers a missing EDID, an oversized file and a .reg script alike. The CLI test for importing a text file pins exactly that bare message. I want the result to carry a reason. Load will return an ImportResult, pass along whatever the file reader reports, and map a refusal by Display.Load or FinishLoad to the no-EDID reason. Callers then append a sentence to the existing message. Keeping "Failed to import file." as the prefix means existing wording still leads.

Every caller that asserted true now has to compare against ImportResult::Imported. That includes this CLI test's export check, the corpus save checks and the display file tests. The text-file case in ImportFailuresWriteNothing should expect "Failed to import file. No EDID header or hexadecimal dump was found in the file." The test must also confirm that nothing gets written on failure.